On a polled (Prix-protocol) scale, a refused confirmation pauses about 3 seconds and then puts the station back into waiting for a weight. If the operator closes the weighing or changes the input mode during that pause, the station still reopens the weighing afterwards. A pending pause should be dropped in those cases.

Today, after a refused confirmation on a Prix scale, something in the confirmation logic schedules a delayed step. When it fires, it probably sets Pesando, enables B_Confirma and shows lblAguardandoPesagem. Nothing in ModosEstacao knows about that pending step. So cxRadioGroup1Click, SpeedButton10Click and fecharPesagemExibida can turn acquisition off and clear Pesando, and the timer later revives the weighing anyway. The confirmation side owns the pause, so it should also own the cancel. I'll add a cancelarPausaPrix action to Cliques, wired in EstacaoPesagem::preencherCliques to confirmacao.cancelarPausaPrix(). In the three places where the weighing ends or the mode changes, ModosEstacao then calls it through Cliques::chamar. This matches how the other cross-component hooks already go through Cliques, and it avoids a direct dependency on the confirmation object.

In SpeedButton10Click and fecharPesagemExibida, the cancel goes right after acquisition stops and before Pesando is cleared. In the radio-group handler it goes first. The test should cover two cases. In one, the pause runs out: Pesando is still false at 2.5 s, then becomes true within the next 2 s, with B_Confirma enabled and the label visible. In the other, the mode changes during the pause: Pesando stays false after 3.5 s.